The firmware download window's timer ticks at a fixed rate whether or not anything is happening on the line. It should be paced like the main timer already is: woken by the receiver's prompts, resting while the line is silent. A download must still run reliably to the end, and idle CPU should drop.

Today `FirmwareDownload` wires `Timer1.onTick` straight to `tick()` and gives the renderer no `demand`. The renderer therefore cannot tell when that timer next needs to run, or whether a tick did anything. The waits that matter live as constants in the transfer code: the reply time-out, the quiet period before a download that follows an early end, and the drain silence after an error prompt. They probably move into the pacing header so both files can use them. I'll give the class a `TransferPacing` member. It counts bytes read and written through `settleTick`, `readReplies` and `write`. `noteTickStart()` snapshots that count, and `nextTickDue()` returns a `TickDemand` saying whether the tick did work and how long until the nearest time-out can fire. `untilSilenceExceeds(then, limit)` computes that remaining time for each wait. `idleTicks()` exposes the count of ticks that found nothing, for the idle-cost bench.

One edge case is the handoff between timers. The main timer's preparation readies the download, so the download timer would sleep through it. For that, the renderer wakes the other enabled paced timers whenever a tick did work. A test should pin down that a small S-record download reaches DONE on woken ticks alone, with every line sent and none retried.